Writes that go through a transaction guard fail outright when the server abandons the transaction because of a deadlock, a Galera certification conflict or a lock wait timeout. Stores such as adding an installation or recording a sign-in then surface an error to the user, even though running the same work again would almost always succeed. Such transient losses should be retried automatically, a bounded number of times. Genuine errors like duplicate keys should still surface immediately.

Today the stores build a Transaction on the stack, do their statements and commit. Any DbError they do not catch propagates, and the guard rolls back. When the server reports 1213 (deadlock or cluster write conflict) or 1205 (lock wait timeout), the whole transaction is already gone, so there is nothing to resume. The only correct recovery is to rerun the entire unit of work from the start. Sprinkling try/catch loops into every store would duplicate this, so I want a static template, Transaction::run, that takes the work as a callable receiving the guard. It builds a fresh guard per attempt, returns the callable's result, and rethrows anything else at once. It stops after MaxAttempts and pauses with a growing, jittered sleep so the colliding clients do not meet again in lockstep. InstallationStore::add and SignInStore::writeLoginRow move their bodies into such lambdas. Other stores probably deserve a look too.

One subtlety: if an outer guard is already open on the connection, the lost transaction is the outer one. Retrying only the inner work would be wrong, so I check isOpenOn after the failed attempt and rethrow. Tests should pin several things. Only 1213 and 1205 retry, while 1062 and a code of 0 do not. Nothing from a lost attempt persists. Retries stop at MaxAttempts. Inside an outer guard the work runs once. A real two-connection deadlock should also resolve.